The sense graph view builds a full copy of its axes image and draws the means onto that copy every time it redraws. It does this even when nothing asks for the composed picture, because the widget could paint directly. This wastes a full-size image copy and allocation per message. The composed square should only be built when someone asks for it, and the on-screen result should stay the same.

Today Draw() does everything in one pass. It lays out m_Geometry, renders m_Axes once per size, then copies m_Axes into m_Square and paints the accelerations and rate arcs into that copy. paintEvent fills the whole widget black and blits m_Square. Square() also returns m_Square after DrawIfDirty(). So each dirty redraw pays for the copy even though painting could draw the axes and the means straight on the widget. I will move the means drawing into its own DrawMeans(QPainter&), which only needs m_Geometry. paintEvent will draw m_Axes, clip to the square and call DrawMeans. Square() will build the image lazily, guarded by an m_SquareStale flag that Draw() sets.

Edge cases matter here. When the size is zero or m_Axes is null, Square() must return a null image and paintEvent must only fill black. The black fill should cover only the area outside the square, which I get by subtracting it as a QRegion. The header needs a forward declaration of QPainter, and the Square() body moves out of line. A test should check that Square() still matches the painted widget pixel for pixel, returns null for a zero size, and reflects a new message after a redraw.